When a cash-in handler throws and the same cash-in request is then sent again, the retry must leave exactly one cash-in/out record in the order data, with id CIO-1. The test currently proves that CIO-1 exists afterwards, but not that it is the only record. A duplicated or leftover entry would still pass, so the test should catch that.

In AHandlerThatThrowsKeepsNothingButItsCharge, the test first checks that the order data has no `<cashInOut` after the throwing handler runs. It then resends cashIn and gets success. Finally it looks for `<cashInOut id="CIO-1"` in the result of `<getOrderData/>`. That last check only shows the number was not spent. It would still pass if the failed attempt had left a stray record that shows up only after the retry, or if the retry recorded the operation twice.

I'll store the `<getOrderData/>` response in a local string so I can check it more than once. Then I'll assert that find and rfind of `<cashInOut` return the same position, which means the tag occurs exactly once. That is cheaper than counting matches in a loop. The existing CIO-1 check already guarantees at least one match, so equal positions mean exactly one. If the assertion fails, I print the full response so the cause is visible. Nothing else in the test needs to change.